The MIDI output port forgets what the user chose as soon as the device changes. If the chosen destination is unplugged, or a saved destination is absent when it is opened, the port does not come back when the device returns. The user has to pick it again. The reported current port name is also read by position from the last built list, so it can be wrong after the list changes. The output port should keep its choice by name, report that name even while the device is missing, and resume sending once a destination of that name appears again.

Right now `MidiOutputPort` records a selection as three things: `m_destination`, which starts as `InvalidPortRef`, plus `m_currentPortIndex` and `m_currentPortId` in `Midi`. `openOutputPort(index)` takes the mutex, returns an error with the selection untouched for an index past the count, and otherwise reads the endpoint and its unique id and either stores all three or calls `dropSelection`. `openOutputPort(name)` only turns the name into an index and fails if the name is not in the list. `transmitMidi` decides whether a port is open by looking at `m_currentPortIndex`. `getCurrentPortName` indexes into `m_portNameList`. Nothing ever re-resolves the choice. A vanished device leaves a stale ref, an index that may now point at another entry, and a name taken from a list that no longer matches. A name that is absent at open time is simply refused.

The base class is moving to a single `m_portName`, where empty means nothing is chosen. `readEndpoint` replaces `readUniqueId` and `clearSelection`. So the output port keeps the name as the lasting choice and `m_destination` as the live connection, which is `MidiPlatformIF::NoRef` while the device is missing. One `select(destination, name)` sets both under `m_mutex`. The destructor, `closeOutputPort` and both open paths all go through it, which replaces `dropSelection`. I match by name rather than by the unique id the old code stored. The name is what the user sees and what is saved. A replugged device probably does not keep its id, and the input port is making the same move.

`openOutputPort(name)` now remembers the name even when the lookup or the open fails. It still returns `MIDI_RESULT_ERROR`, so callers see the failure, but the choice survives. `openOutputPort(index)` is an explicit pick. If the endpoint at that index cannot be read, it clears the choice rather than keeping a name it could not get. An index past the count returns an error and leaves the current choice as it is. `closeOutputPort` tests `m_portName`, so closing a chosen but absent port still succeeds.

A new `refresh(endpointsChanged)` does the reconnecting. It returns early when nothing is chosen, or when the endpoint list has not changed and a destination is already held. Otherwise it looks the name up again and selects the result, keeping the name either way. When the list has changed, it re-resolves even a live ref, because the old ref may now be stale. When the name matches several endpoints, the first match wins, as `findPortIndex` already does.

The mutex now guards only the swap in `select` and the read in `transmitMidi`; `openOutputPort(index)` no longer holds it across the platform calls. `m_portName` is read in `closeOutputPort` and `refresh` without the lock. That is probably fine if control calls come from one thread, but I should confirm it. I also have to update the header: declare `refresh` and `select`, drop `dropSelection`, and see whether `InvalidPortRef` is still used anywhere. Someone must call `refresh` when the platform reports a change or on a timer. That caller still needs a look, probably in the client.

Tests should cover this sequence with a fake platform. Open by a name that is missing: it returns an error, `getCurrentPortName` gives that name, and `transmitMidi` fails. Add the endpoint and call `refresh(true)`: sending works. Remove the endpoint and refresh again: sending fails but the name stays. Then `refresh(false)` with a live destination should change nothing. After `closeOutputPort`, the current name should be `NoAssign` and refresh should do nothing. An unreadable endpoint at an index should clear the choice.